The text arena's source carries small leftovers: a one-line wrapper for releasing a block that only the clear path uses, and a standard header that nothing here seems to need any longer. Trim these so the file is easier to read, without changing how blocks are released.

Blocks come from an anonymous helper, allocateBlock, which maps memory and throws std::bad_alloc when the mapping fails. Release goes through a matching helper, freeBlock, which unmaps units times sizeof(char16_t). Its only caller appears to be TextArena::clear, which loops over m_blocks, frees each one, empties the list and resets m_used to 0. A wrapper with a single caller adds indirection without adding meaning. So I'll put the munmap call straight into the loop, keeping the same length expression, block.size * sizeof(char16_t), so the unmapped length still matches what was mapped. Before deleting freeBlock I need to confirm nothing else in the file calls it, for example shrink or the destructor.

I'll also drop the cstdlib include. It is probably unused, but I should build to make sure nothing depended on it. <new> stays because of bad_alloc, and sys/mman.h stays for mmap and munmap. Behaviour should not change. A test should check that clear() leaves the arena empty with nothing in use, and that allocating again afterwards works.